When a rebuild (the take-back of a kept patch set) fails, the player should see the same reason the normal run would print. Today the rebuild gets that reason by capturing the patcher's console output and keeping only the lines marked "!!". The checker also has to silence that output, and all three callers repeat the same prepare-and-apply loop. We want the patcher to stop printing, to report what failed as data, and to have every caller prepare and apply a set the same way. The text the player sees must not change.

Right now `Rebuild::Apply` builds a `KeptConsole`, wraps it in a `Log` and passes that to the `Patcher`. When `ProcessPatchFile` or `PublishAll` fails, it splits the captured bytes on newlines, drops a trailing '\r', keeps the lines that start with "!!" and cuts their first three characters. For a failing patch file it then puts an "in its patch file '…', line N:" line in front, built from `LastFailure()` and the set-relative path. For a publish failure it returns the scraped lines with no location line at all. This works, but the rebuild depends on the exact console format: what the patcher chooses to print decides what the player reads. The checker needs its own `SilentConsole` only to throw that output away.

The cause is that the `Patcher` does two jobs. It applies patches, and it also writes the player's messages. The header is moving to a patcher that prints nothing. It reports progress to an `ApplyProgress` and keeps failures as a `PatchFailure`, which now lives in its own header. The `Patcher` constructor loses its `Log` argument, so every caller has to change: the normal run, the checker and the rebuild.

I could keep capturing text in the rebuild through a silent progress object that records failures. That would keep the scraping, and the rebuild would still depend on formatting. Instead, the failure text should come from one place, `PatchFailureLines(failed)`. The normal run passes a `ConsoleProgress` as the progress and logs those lines through its own `Log`. The rebuild takes the same lines and strips `kErrorMark` from each, because its caller adds its own "!! ". Stripping by the mark's length, not by a hard-coded 3, keeps both callers in step if the mark ever changes. The rebuild wants no progress output, so it passes a default `ApplyProgress` that it never shows.

The prepare loop is copied in several places, and the copies differ slightly. The rebuild sized its vector to `patchFiles.size()` and cut it to i + 1 on the first failed `Prepare`. The run used `emplace_back` and stopped at the first failure. Both keep the failing entry, so that applying it reports the real reason. `PrepareSet` should keep exactly that: stop at the first failure but include the failing file. Applying and publishing should go into `ApplySet` together, so a caller cannot forget `PublishAll`. The checker keeps going past failures through its listener, so it can use the same `ApplySet` with itself as the progress.

There are edge cases to handle. A publish failure now comes back through the same `PatchFailure`, and the rebuild puts the location line in front of it. I still need to check what `patchFile` and `lineNumber` hold in that case, so the "in its patch file" line is not built from an empty path. The old code replaced `*failure` outright. The new code appends, which assumes the vector is empty on entry, and I should confirm that every caller passes it in empty. The empty-set and unreadable-set paths keep their own messages as before.

Tests should check that a rebuild failing on an operation line gives the location line with the right line number, followed by the same reason lines the normal run prints, without the mark. They should cover a failure with line number 0, which gets no ", line" suffix. They should also check that a prepare failure partway through a set still reports that file's reason, and that later files are never applied. One more test should cover a publish failure, to see what the player reads there.